The answer window's slide timer, like the other forms' timers, starts at creation and ticks forever, even while the window is hidden or no item line is sliding. It wakes the program for nothing several times a second. The timer should run only while the window is shown and a line is actually sliding. A window hidden mid-slide must not simply freeze, though: when it is shown again, the lines should stand where they would be had the slide continued. The same idea applies to the main form's guide blinking and to the personal-data dialog's mark.

Today BuildControls creates Timer1 as a plain QTimer with interval kItemSlideMs and starts it at once. Nothing ever stops it. Timer1Timer runs whether or not the window is visible and whether or not itemLines_ has anything to move. I want a shared timer for this: it takes the form, an object name, the interval and a predicate, and it is active only while the form is shown and the predicate holds. For this window the predicate is itemLines_.Sliding(). I call its Update() at the end of ApplyItemLines, because that is where the line state changes. The header swaps the QTimer forward declaration for ui::ShownTimer, and the main form and the personal-data dialog get the same treatment. Their predicates differ: GuideBlinks for the main form, the code flags or a visible mark for the dialog.

Stopping the timer while the window is hidden would freeze the slide. Keeping it running while hidden just to advance the lines is exactly the waste I am removing. Instead I record, with a QElapsedTimer, when a hidden window's lines started to slide. NoteHiddenSlide arms it only if the window is not visible, a line is sliding, and the clock is not already running. I call it from hideEvent and from ApplyItemLines, which covers a slide that starts while the window is already hidden. In showEvent I replay elapsed / kItemSlideMs ticks, stopping early once Tick() reports nothing left. Then I invalidate the clock and apply the lines before the base showEvent runs, so the first paint is already correct.

Tests should pin the timer state. It is inactive before the window is shown, active only while something moves, and inactive again after hide. They should also check that a window hidden mid-slide comes back advanced rather than frozen.